A temporary directory whose path contains an at sign (from TMPDIR or -qf:tempdir) breaks the installer. The JVM descriptors generated inside that directory have their paths read again as references, and the @ starts one. Such directories should be refused or passed over, and the catalog message should name the at sign.

Today setSystemTempDir and getSystemTempDirectory only check isSafeInDoubleQuotes. That covers %TEMP_DIR%() being placed between the launch script's double quotes. It does not cover the descriptors a JVM search generates in that directory. Their path reaches the instructions in S2, and the instructions read a value again for references (LAUNCH @S2@), so an at sign anywhere in the directory path would start a reference. I can't add @ to isSafeInDoubleQuotes, because that predicate also guards the Java home and the launcher's own path, and their messages don't mention at signs. Instead I'll put a temp-directory-only check in one small helper used by both entry points. The TMPDIR log reason then needs its own text instead of unsafeInDoubleQuotesReason.

This catalog entry (message 37) must add "an at sign" so the -qf:tempdir refusal explains itself. The Java home and installer-location messages stay unchanged. Tests should check two things. TMPDIR names with $(…), a double quote and @S1@ each fall back to /var/tmp/ with one log line. -qf:tempdir with an @ throws, even when the directory doesn't exist. Existing tests that used @ in a temp path have to drop it.